The ramp tests check the ramp angle, point count and step length, but not the path's shape or orientation. A ramp along an L-shaped entry could turn back early, and a contour ramp could carry its own tool axes. Both should be pinned so regressions show up.

In RampCases the test builds a ramp over `ell`. It checks it with `expectRamp` (45 degrees, 8 or 16 points depending on `stretch`) and asserts that consecutive points are 1.0 apart in `xy` to within 1e-12. Those checks would still pass if the ramp zig-zagged back before reaching the corner of the L, so they do not fix where it goes. I want to assert that `m->points[2]` lies at the far corner {1, 1, 0} in the plane, within 1e-12. That pins the ramp to running out to the end of the entry path before it reverses. Index 2 follows from the unit pieces. I still need to check that this holds for both `stretch` branches.

In ContourRampsWindDownOntoTheContour the test checks that the ramp starts on the closed contour's first point. It says nothing about orientation. A contour ramp should leave the tool's axes as they are, so I expect `m->axes` to be null rather than a filled per-point array. If the generator allocates axes here today, it probably needs to skip that for contour ramps.